Gate's card-placement rule can only be reached through a live game object. Asking whether one card may go on another means calling a method on a running game, even though the answer depends only on the position and the rules. Other code, such as the census helpers and future search or solver code, should be able to evaluate the placement rule against a position without a game instance.

Today the placement check is an instance method on GateGame, and rank succession is reached as GateGame::NextRank. The census code in another file passes that as a callback to AddSuitFoundation. So anything that wants to reason about legality, such as the StartCard test where the starting rank 3 goes on no pile, has to hold the full game. I'm moving the rule onto a model type as a static GateModel::CanPlay. It takes the position explicitly, and callers hand it game.CurrentPosition(). Rank succession moves to a shared tableau::NextRank, and the census switches to that. I prefer a static function over keeping a forwarding method on GateGame because the position becomes the only input. That makes it testable and reusable without game state.

The existing test keeps exactly the same five expectations. A 3 still goes on no pile. A king on an ace is accepted when the last argument is false. An ace on a rank-0 card is accepted when false. A rank-0 card on an ace is accepted when true, and a 3 on a 2 is rejected when true. Any remaining callers of the old GateGame::CanPlay and GateGame::NextRank still need a look so they compile against the new names.